The rights tables (`Droits` and `Profil`) are listed in key order, so their rows no longer come back in the order they were written. A right is read by its position, so the wrong entries get picked up. These tables should keep entry order, and that choice must survive saving and reloading a table definition as JSON.

Today `Table::orderParts` falls back to the key fields whenever no index is selected. Every keyed table therefore sorts by key. That is wrong for the rights layout, which is keyed on `Options` only to refuse duplicate functions, while its rows are read by position. I'm adding an `orderByKey` flag to `TableDef`, defaulting to true so existing tables behave as before, with a builder call `entryOrder()` that clears it. `orderParts` will only add the key parts when the flag is set. Dropping the key from `rights()` instead would lose the duplicate check, so a separate flag is better.

The JSON code also has to carry the flag. `definitionToJson` writes `orderByKey`, and `definitionFromJson` reads it with a default of true, so stored definitions without the field still load as key-ordered. A test should round-trip a definition built with `entryOrder()` and check the flag stays false, check that older JSON yields true, and check that a rights table returns rows in insertion order.